Private loads of a module always copy the file into a fresh temporary folder, even when nothing in the process holds it yet. On POSIX, a private load should use the file itself when that still gives fresh static data, and copy only when it must. A private host next to a shared one must still start anew.

Today `ModuleFile::prepare` does two jobs. It checks that the path exists, is not a folder and is a regular file, throwing `HostError` otherwise. Then, with `privateCopy`, it always copies the file into a new temporary folder (up to 100 attempts, until `copyFolder_` is set). On POSIX that copy is often wasted: if no handle in the process already refers to the file, loading it directly gives fresh static data anyway. I want a POSIX load path that first tries to get a new instance of the file itself, probably by asking the loader whether the file is already resident. It falls back to a copy only when it is, and marks in a `shared_` flag when an instance is shared with other loads. Windows keeps always copying.

For that, the check and the copy must be callable on their own. So I split `prepare` into `checkFile` (const, only the status checks) and `copyFile` (fills `copyFolder_` and returns the copy). `prepare` keeps its behaviour by calling both. `copyFile` needs its own `error_code` now. The header comments and the `HostOptions` comment should describe "an instance of its own" rather than "a copy". The key edge case is a shared host holding the file while a private host loads it. A test should pin that the private host's Recorder still reports 1.